The effect controls table printed by the info command has no heading for its last column, so the per-parameter remarks appear under nothing. Parameters that cannot be keyframed are also marked with the terse word "static", which users can misread. The column should be labelled, and the remark should say plainly that the parameter is not animatable.

In RunInfo the header row pads "#", "id", "name", "type", "default" and "range", then ends the line. Each row appends a trailing remark anyway. For non-layer params with PF_ParamFlag_CANNOT_TIME_VARY, it adds "static", or "static; " plus view.extra. Otherwise it adds view.extra. The branch uses a ternary over void casts, which is awkward to read and leaves three places that append to line. I'll label the column "notes" and build a single notes string. It starts from view.extra, and the not-animatable case is prepended, joined with "; " only when extra is non-empty. Then I append notes once. Layer params keep skipping the flag check, as they do now.

Trailing spaces are still trimmed, so a row with no notes ends at its range value. A test should check the header text and a CANNOT_TIME_VARY param with and without extra. It should also cover a layer param carrying the flag, which gets no note. Any existing test or fixture expecting "static" probably needs updating.